The per-texel evaluation of a painted triangle has three hand-written versions of the same arithmetic: plain C++, two-lane SSE2 and four-lane AVX. On x86-64 the plain version is never compiled, because the SSE2 version replaces it at build time. It therefore goes untested on the machines we mostly run, and every change to the formula must be made three times. I want two versions only: an AVX one chosen at run time where the processor has AVX, and a plain one used everywhere else. Both should give the same results, and the plain one should always be built.

Today the file picks its batch evaluator partly at compile time and partly at run time. If `__SSE2__` is defined, `evaluateSse2` is compiled and `evaluateScalar` is left out entirely. Otherwise only `evaluateScalar` exists. On GCC-compatible x86-64 builds, `evaluateAvx` is also compiled under a target attribute, and `batchEvaluation()` returns it when `__builtin_cpu_supports("avx")` is true. Failing that, it returns whichever of the other two was built. Every GCC-compatible x86-64 compiler defines `__SSE2__`, so on our usual targets the scalar routine is dead code. It is the only copy used on other architectures, yet it never gets compiled or exercised where we develop and test.

The SSE2 version buys little. It covers x86-64 processors without AVX, which are now uncommon, and it only doubles the lane count. Meanwhile it is a third transcription of the barycentric weights, the depth, photo and world sums, the distance to the centre and the facing-over-distance quality, all of which must stay in step. I could instead keep SSE2 and drop the scalar routine on x86. That would leave other architectures depending on a routine nobody runs locally, which is the thing I want to stop. So I am removing `evaluateSse2` and the `#if !defined(__SSE2__)` / `#else` around the two routines, so that `evaluateScalar` is always compiled. `batchEvaluation()` then returns `evaluateAvx` when the CPU supports it and `evaluateScalar` in every other case.

The `immintrin.h` include is guarded by `__SSE2__`. Once no SSE2 intrinsics remain, the only intrinsic user is the AVX block, which sits under `defined(__GNUC__) && defined(__x86_64__)`. The include should use that same condition, so the header is pulled in exactly where `PELIMBRA_PAINTING_AVX` is defined. The comment on the AVX helpers currently says "as above" about rounding with the SSE2 routine in mind. It should now read as the same arithmetic as the scalar routine, four texels at a time. The file-level description elsewhere says texels are evaluated "four at a time (two without AVX)". That needs rewording to say four at a time with AVX where the processor has it.

Agreement between paths matters. Painted output should not depend on which machine produced it. The AVX code avoids fused multiply-add on purpose so its products round like the scalar ones. Without AVX, the scalar routine also has to match the AVX results, not just an SSE2 version nobody will use any more. On x86-64 without `-mfma` the compiler probably will not contract the scalar multiply-adds, but I should check the build flags, because contraction would break bit-equality. Quality is narrowed to float in both paths; the scalar conversion from double should round the same way as the vector conversion.

Batches are padded: the arrays hold values up to the count rounded up to the lane count. The scalar loop runs only to `batch.count`, so it neither needs nor disturbs the padding. The AVX loop steps by four and relies on it. I should confirm the rounding still targets a multiple of four, and whether anything sized it to two for the SSE2 case. Any remaining `__SSE2__` references elsewhere in the file also need a look.

A test should pin down that `evaluateScalar` and `evaluateAvx` produce bit-identical depth, photo position and quality on the same triangles. It should cover counts that are not multiples of four, so the tail lanes are exercised, and points near and far from the centre. The AVX half runs only when the CPU supports it. Since the scalar routine is now built everywhere, the comparison can run on our ordinary x86-64 machines.